When a client writes several HTTP requests on one connection back to back, without waiting for each answer, the service does not reliably answer all of them in order, on either the HTTPS port or the plain audio port. Clients that pipeline requests, such as players fetching audio ranges, can then stall or get mismatched responses. Every pipelined request should get its own complete response, in the order sent, on both ports.

The service answers on two ports: server_->port() for HTTPS, which carries the synthesis endpoint and audio, and server_->audio_port() for plain audio only. The existing tests in this suite send one request per connection through a client and wait for each answer. So nothing checks what happens when several requests arrive in a single write. A connection handler that reads one request and then only waits for fresh socket data would leave the bytes that are already buffered unanswered. The handling on both ports probably needs a look so that it finishes the current response and then parses the next request from data it already holds.

To test this, a normal client is not enough, because it serialises requests. I need a raw connection helper that can open either port, with or without TLS, write arbitrary bytes, and read back one framed answer at a time with a timeout. I'll put it in its own header next to the tests. It has to frame each response by Content-Length so that the reads stop at the right boundary.

The test first synthesizes a text to get a real audio path. Then it sends three requests in one write: a ranged GET for bytes 0-9, a POST to /functions/tts/text with a body of exactly 7 bytes, and a GET for a missing file. It runs once over TLS and once over plain. It pins the statuses to 206 with a 10-byte body, then 200 with code 1001 over HTTPS but 404 on the plain port, since synthesis is HTTPS only, and finally 404. This shows that the request bodies are consumed exactly and that the order is kept.